Today a file can only be written from a finished, whole bitmap, so output that is produced in bands has to be gathered into one full bitmap in memory before it can be saved. We want such rows written to a file band by band, with the same format choice and publish behaviour as the bitmap path.

At present the header declares only WriteBitmapFile. It takes a whole Bitmap, encodes it into a temporary AtomicFile and commits it with the requested FilePublish mode, and returns false when encoding fails. Callers that produce rows in bands have no entry point of their own. I am adding a sibling function that takes a RowSource by reference and otherwise has the same signature. A forward declaration of RowSource is enough for the header. It goes through the WIC factory's Encode with the row source, which probably pulls bands as it goes.

Only the WIC component handles this path, so the function returns false when WicFactory is missing. It also returns false when the width or height is below 1. The WIC-only path is why the comment notes that no resolution is stored. Reusing AtomicFile and Commit keeps the NoReplace and temporary-file behaviour the same as for bitmaps. Tests should pin down these cases: zero-size sources fail, a missing WIC factory fails, a failed encode leaves no file behind, and NoReplace refuses a name that is already taken.